The desktop benchmark measures the CPU use of the tool and of the X server in two places, idle and polling, and each place does it by hand. The idle run has its own local helper. The polling run repeats the same sampling inline. If the sampling, the wall-clock base or the "tool has ended" check changes in one place, the two sets of figures can quietly stop being comparable. I want both runs to measure CPU the same way. The polling figures, their wall time and the log window used to count exchanges must still come out as before.

Today `idle` defines a `measure` lambda. It reads `monotonicNs`, samples `processCpuSeconds` for `session.tool.pid()` and `m_xServer.pid()`, pauses, samples both again, and divides the CPU deltas by the elapsed wall time. If any sample is missing it returns nullopt. `poll` does the same sampling inline, but it keeps `from` and `to` as named values. It uses them three times: as the divisor for the rates, as the row's wall field, and as the window passed to `exchangesBetween` over `session.simLog`. Only the idle copy is reusable, and it is captured inside one function.

The need is to keep one definition of "CPU of the tool and the X server over an interval". I could hoist the lambda into a free function that takes a seconds value. That would not fit `poll`, which needs to know exactly when the interval started and ended so it can line up the simulator log. So the helper should take a callable that runs during the measurement, `pause(seconds)` in both cases today, and return a `DesktopCpu` or nullopt. It has to read `m_xServer`, so it belongs on `DesktopRun` as a const private member template. It gets a declaration and a comment in the header. The definition goes in this file ahead of its first caller, and that is enough because it is only used here.

In `poll` the callable records `from` just before `pause` and `to` just after it. The row's wall field and the `exchangesBetween` window then cover only the pause. The CPU rates use the helper's own wall time, which also includes the four sampling calls. This differs slightly from today, where one `from`/`to` pair brackets the samples and serves all three uses. The samples are cheap process-stat reads, so the difference should be negligible. Still, the row's wall and the rate divisor are no longer the identical number, and I should keep that in mind when reading the output.

Edge cases stay as they are. When the tool has exited, the helper returns nullopt. `poll` still clicks the stop button before it checks, then reports "rx904-tool ended while polling". `idle` still reports "rx904-tool ended while idle" when the second measurement fails. When the first measurement fails, `idle` still returns without setting `error`. I leave that path as it is, because it is outside this change. The wall time can never be zero in practice, because the callable sleeps.

Nothing else should need to change. The `DesktopCpu`, `DesktopIdle` and `DesktopPolling` structures stay the same, and `DesktopPolling` is still built positionally, now from `*cpu`. The callers of `idle` and `poll` see the same signatures. Some other runs probably sample CPU in a similar way. They are worth a look to see if they should move to the helper too.

A test should pin down three things. First, `poll` returns a row whose wall time roughly matches the requested seconds. Second, the exchange counts still come from that window. Third, both runs yield non-negative tool and X-server rates. Separately, killing the tool mid-measurement should make both `idle` and `poll` return nullopt with their respective messages, and `poll` should still have sent the stop click.